Between two ticks the drawing sometimes slides a sprite across the screen when the rules actually put it somewhere new at once. An enemy created on a guest, for example, glides in from wherever its sprite last stood. Every jump should appear at its new place immediately: deaths, explosions, new lasers or enemies, a ship starting afresh, a network peer's position. Otherwise the pictures show motion that never happened.

The drawing slides a sprite between ticks only when its `placements` count did not change during the tick. Each rule that makes a sprite jump has to remember to bump that count by hand. `StartShipAfresh` and `SteerPeerShip` do, but `CreateEnemy` sets `image->Left` and `Top` and never bumps it. So an enemy that a guest creates is drawn sliding from its old spot to the bottom edge. It is easy to forget, and the count and the position can drift apart.

I'll route every jump in this file through the one helper, `Place`, which sets `Left` and `Top` and counts the placement together. Ordinary movement keeps setting `Left` and `Top` directly, so its path is still drawn. Where only one axis jumps, as with the peer's ship, I pass the current `Top` unchanged. The same sweep is needed in other files: the spawn rule, laser placing, the deaths, and the explosions. A test should run a tick under the frame pacer for each kind of jump and check that, at any progress through the frame, the sprite is drawn at its new place and never somewhere in between.